Checking or patching a game means hashing its large files. On POSIX this is slower than it needs to be. Every byte is copied through a buffer even when the file is already in memory, and that copy costs more than the hash itself. When the file is not cached, the disk sits idle between requests. Patching files in place also leaves all the writing to the final flush, which then waits for everything at once.

Hashing should be fast whether the file is cached or not. It must give exactly the same results and still report read errors. Files whose size reads as 0, such as the kernel's text files, must still hash to their end. Writing in place should not pile up until the final flush.

Today `HashReadableFile` loops over `ReadAt` with a 1 MiB vector buffer, feeding each chunk to the hasher until a read returns 0. The POSIX `ReadAt` is a plain `pread` loop, and the same loop is written out twice: once in `PosixReadableFile` and again in `PosixUpdatableFile`. `Size` is duplicated the same way. Two costs follow. When the pages are cached, each 1 MiB is copied into the buffer before it is hashed, and that copy outweighs the hash. When they are not, the kernel reads ahead only its own read-ahead size per request (often 128 KiB), so the disk idles while we hash. On the write side, `WriteAt` just writes. Every dirty page is left for `Sync` at the end, which then waits for all of them.

I want the platform to choose how bytes reach the hasher. So I'll add a virtual `HashFrom(offset, hasher, hashed)` to `CReadableFile`. Its default does exactly the old buffered loop, so other platforms keep working. `HashReadableFile` becomes a call to it from offset 0. On POSIX I'll first pull the `pread` loop and the `fstat` size into shared helpers, so that both file classes and the new hashing code use one copy.

The POSIX version maps the file 64 MiB at a time. For each 1 MiB chunk it calls `mincore`. If every page is resident, it hashes the chunk straight from the mapping; otherwise it reads that chunk through a buffer. I don't simply map the whole file and hash it, because a read error on a mapped page kills the process instead of coming back as an error. Checking residency first keeps disk errors on the `pread` path, where they become a `PosixError` with the path. The remaining gap is another process truncating the file between the check and the hash. That is acceptable for game files nobody else should be writing, and I'll say so in a comment.

To keep the disk busy, I issue `POSIX_FADV_WILLNEED` for up to 128 MiB past the current position, in 1 MiB pieces so each request is taken whole. To avoid a stream of tiny calls, I only ask again when the position has caught up with what was last requested, or when the new stretch is at least a quarter of that distance. If `mmap` fails for a window, every chunk in it falls back to reads. The alignment needs care. `mincore` needs a page-aligned start, so I round down to the page and size the residency vector to one chunk's pages plus one.

Several edge cases matter. An offset at or past the end must hash nothing and report 0. A size of 0 from `fstat`, as with `/proc` files, skips the mapped loop entirely. The same goes for a file that grows during the pass. Both are handled by a final loop that reads 1 MiB chunks until a short read. Every early return must unmap the current window. The updatable file must fail with `EBADF` once closed.

For writing, `PosixUpdatableFile` counts the bytes written since writeback was last started. On Linux, each time the count reaches 8 MiB, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and resets the count. This is advisory only; `Sync` still reports failures. The test should build a file just over 65 MiB, so it crosses a window boundary. It should drop every other MiB from the page cache, so one pass takes both paths. It should then hash from offsets 0, 4095, 1 MiB + 1, 64 MiB, near the end, at the end and past it, comparing against `HashBytes`. It should also hash an updatable file after a write that straddles the window edge and a `SetSize` growth, check that hashing fails after `Close`, and hash `/proc/version` from offset 1.